Decoding quoted-printable text that holds a long run of spaces or tabs gets very slow when the input arrives in small pieces. The decoder cannot tell whether the blanks are kept or dropped until it sees what follows them, and meanwhile it seems to go over the whole pending run again on every new piece. Total work should stay linear in the text size however the input is sliced, and the decoded output must not change.

`StreamCoder` keeps bytes it was given but has not yet used in `m_carry`, and `Run` hands the carry plus the new piece to `Code`. Trailing blanks are dropped before a hard line break but kept inside a line and before a soft break. So while the QP decoder sits inside a run of blanks, `Code` probably uses nothing and leaves it all in the carry. Each `Put` then makes `Code` look at the whole growing run again. With one-byte slices that is quadratic in the length of the run. I could teach the QP decoder to remember how far it has already looked, but that pushes resumable state into every coder. The base class owns the carry, so I would rather fix this there. I'll record the carry size when `Code` last saw it in `m_nCarryTried`. Then I only call `Code` again once the carry has grown enough past that size, probably doubling it, so the repeated work sums geometrically. A call with `last` set must always reach `Code`, or the final blanks would never be settled.

To make the cost checkable, I'll add a counter `m_nCoded` of every byte handed to `Code`, repeats included, and expose it through `coded_bytes()`. The test should build "a", then a long run of blanks, then each of the three endings: a plain character, a line break, and a soft break. It should feed that text in slices of 1, 7, 4096 and one slice large enough to hold it all. It should check that the decoder stays ok and the output is right, and that the coded bytes stay within four times the text size.